The catalog builder keeps a second hash map from id to entry position alongside the resource map, only so that a repeated id can replace its earlier search entry. That duplicates every id for a case that happens only when a document lists the same connection twice. Drop the extra bookkeeping while keeping the rule that the later resource and entry replace the earlier ones.

Today `add` first handles the text: it builds a `SearchEntry` and calls `try_emplace` on `m_entry_index`. A new id gets its entry pushed. A repeated id gets its entry overwritten at the stored position. Then the resource goes into `m_build.resources` with `insert_or_assign`. So every id with text is stored in two maps, and the index exists only to serve duplicates. Those are rare, since ids repeat only when a connection is listed twice. I'll use the resource map as the test for newness instead: `try_emplace(resource.id)` up front, assign the resource into the slot at the end, and on a repeat do a linear search through `m_build.entries`. That costs little because it runs only for duplicates.

There is one subtle case. Newness now comes from the resource map, which has an entry even for resources added without text. If an id first arrives without text and later with text, `is_new` is false, yet no entry exists to replace. So the search must fall back to pushing the entry when it finds nothing. Tests should check four things. Two texted duplicates leave one entry holding the later text. A textless resource followed by a texted one with the same id still produces an entry. A texted resource followed by a textless one keeps the earlier entry. In every case the map holds the later resource.